The Whisper model scanner finds its folders on its own by calling the home and config helpers. It also writes out its own directory walk: filter by name, read the file status, apply a minimum size, build the entry. The LM Studio, Hugging Face and coding-cache scanners repeat the same walk-and-stat code, each slightly differently. The scanners should take the user's folders as an input so they can be pointed at test folders. The Whisper scanner should share the common model-file walk. What it reports must not change, hidden files included.

Today scan_whisper takes no arguments. candidate_folders builds its list from home_folder() and config_folder(): three paths under home (.cache/whisper, .local/share/whisper and whisper.cpp/models) plus whisper under config. The loop runs a Walker over each existing folder and keeps regular files whose names pass is_whisper_file (ggml-*.bin or *.pt). It stats each one, drops any below kMinimumBytes (1,000,000), and pushes a new_model_entry with id "whisper-" plus the file name, the display name, the size, the path, the modification time and kDescription. The sibling scanners copy that same loop, so the need is one shared walk, and a way to pass the folders in so scanners can run against fixtures.

I am taking a Folders value and reading its cache, data, home and config fields. For the cache and data paths I am replacing the hard-coded ~/.cache and ~/.local/share with whatever Folders resolves. That matches ~/.cache and ~/.local/share only if Folders defaults that way, which I still need to check. The repeated loop moves to walk_model_files with a rules object (a match predicate, a minimum byte count and a hidden-file rule), plus a callback that turns a ModelFile into an entry. I considered keeping the Walker loop and only changing where the folders come from. That would leave four diverging copies, and the point is that differences such as LM Studio skipping hidden files and the root become declared rules instead of being buried in code.

The edge cases are in the rules. The old Whisper loop never filtered dot-files, so I set HiddenRule::Kept. I leave root_file_counts at its default. I still need to check what that default is, since Whisper's old loop never tested depth and LM Studio explicitly sets it to false. The size check has to stay a strict "less than" reject, meaning exactly kMinimumBytes is kept, and that now lives in the helper, which I must confirm. Files whose status cannot be read were skipped before and should still be skipped. The callback moves file.path into the entry.

Every caller of scan_whisper has to pass a Folders, and the declarations in scanners.hpp change along with them. A test should build a Folders over a temporary tree and check several things: a hidden ggml-*.bin is reported, a file just under the minimum is dropped and one at it is kept, non-matching names are ignored, and every candidate folder, config included, is searched.